The main window class carries all of quick find's logic inline: the opening-character rule, the lower-case rule for the box, the key filter and the idle counter. This makes it hard to read and test. Quick find should become a self-contained piece the window owns, with unchanged behaviour, and tests should still reach its idle counter.

Right now the window's playlist source file holds an anonymous namespace with IsOpeningChar, the QuickFindIdleTicks constant, a LowerCaseValidator and a QuickFindEditKeys event filter. A ConnectPlayList step installs the filter and wires the playlist signals. The window also exposes QuickFindEditKeyDown, QuickFindEditKeyPress and an int QuickFindIdle. I am moving this behaviour into its own class that the window creates as QuickFind, passing it the edit, the list box, the list and a callback that runs each step through Guarded, so errors are still handled the same way. The playlist signal hookups move into ConnectHandlers, and ConnectPlayList goes away. While I am in there I am also inlining the small FirstArgument helper.

The idle counter now lives on the new object, so the test that counts ticks has to read QuickFind->Idle instead of QuickFindIdle. What the test checks stays the same. A step while the box is closed leaves the counter at 0. A typed key resets it to 0. The box is still visible after four steps and closes on the fifth.